An update address that cannot be used should be treated as a failed version check, not as something that disrupts the program. Today only a blank address is known to be refused. An address with no protocol, a protocol other than http, or no host should also be rejected with "Error Version Check URL!". When the automatic check at start hits such an address, the start must carry on and the error should appear in red as the first log line. A manual check should show it in an error box. Either way, today counts as checked.

The constructor of TCheckVersionThread already throws EVersionCheckError with "Error Version Check URL!" for an address of blanks. The existing test checks only that one case. An address like "not an address", an ftp one, or "http://" with no host probably gets through and only fails later inside the thread. I want the refusal to happen up front for all of these, so I am turning the test into a data-driven one with a row per kind of bad address. The constructor's validation probably needs widening to match, and I still need to look at how it parses the address.

The harder part is the form. The automatic check seems to start before Initialize, so before FLogQueue exists, and there is nowhere to log a refusal at that point. Showing a box at start would interrupt the start, and dropping the error silently would hide a misconfiguration. So I keep the message in a new member, FVersionCheckFailure. Initialize posts it at level 3 as soon as the log queue is created, and std::exchange clears it so it is posted only once. Because of that ordering it should be the first log line, and the test pins this down together with its red colour.

The new test sets QUILLON_UPDATE_URL to blanks and sets the last check date to yesterday. It then checks that no check is running, that no box was raised, that "Built-in SMTP server initialized." is still logged, and that the last check date is now today. It then resets the date and triggers MICheckVersion. That must show exactly one error box with the same text and open no FormCheckVersion. The date must become today again, and the form must not be quitting. Recording the date on failure stops a broken address from nagging on every start.